With the loupe on, each sample tick on the interface thread also recomposes the magnified picture, moves the loupe window, keeps it top-most and paints it, all before the tick returns. When moving or painting that window is slow, the interface thread's sampling and readouts stall with it. I want the loupe to keep following the pointer without ever holding up the interface thread's sample. Showing only the newest block is enough. Callers that need to know the loupe has caught up, such as a key press or a test checking where the loupe stands, still need a way to wait for it.

Today the single `Loupe` struct holds everything: the window, the `ScreenBlock`, the DIB canvas, the shown pixels, the placement and the cached monitor. `LoupeSampleAt` reads the block and then calls `Show`, which prepares the canvas, converts the block to DIB pixels, composes the picture if it changed, calls `MoveBeside` (a `SetWindowPos`), runs `KeepOnTop`, and paints through `GetDC`. All of that happens synchronously on the interface thread. Any slowness in the window manager's move or paint is paid inside the sample. The two jobs need to run independently.

I plan to give the loupe its own thread with its own message loop and split the state into two parts. `Picture` belongs to the loupe thread: window, canvas, shown pixels, placement and raise time. `Sampler` belongs to the interface thread: block, cached monitor, last handed-over place, serial counter and thread handle. Between them sits a small structure guarded by an SRW lock. It holds the newest frame, a `posted` flag, the serial and place last shown, and a displays-changed flag. The sampler copies pixels, place and dpi into the frame and bumps the serial. It posts a private message only if none is already pending, so frames collapse to the newest and nothing queues up. If `PostMessageW` fails, it clears `posted` so the next frame retries. I considered deferring the paint through `InvalidateRect` and `WM_PAINT`, but that still runs on the interface thread. A queue of frames would be wasted work, because only the last block matters.

Several pieces follow from the split. `WM_DISPLAYCHANGE`, `WM_SETTINGCHANGE` and `WM_DPICHANGED` now arrive on the loupe thread, but the monitor cache and the `ScreenLayout` belong to the sampler. So the handler only sets a flag, and `LoupeSampleAt` consumes it before reading. `LoupeOn` and `LoupeWindow` read an atomic HWND. `LoupeStepsAsideFrom` can no longer look at `placed`. It checks the block against both the place last reported as shown and the place just handed over, so a loupe that is about to land on the pointer also steps aside. Then it hands over a place-only frame with null pixels.

Start and stop need care about cross-thread waits. The window's `SetWindowPos` and top-most changes may send messages to other threads, probably including the interface thread. A plain `WaitForSingleObject` there could leave both threads stuck. So the interface-side waits on the ready event and on the thread's end use `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and service sent messages. `TurnLoupeOn` starts the thread and waits on a ready event. If the window failed, it joins the thread and returns. `TurnLoupeOff` posts `WM_CLOSE`; `WM_DESTROY` clears the atomic and posts quit, and the join waits for the thread to end. After its loop exits, the thread releases the canvas and wakes any waiters.

The public API gains `WaitForLoupe`. It sleeps on a condition variable until the shown serial reaches the frame serial, the loupe goes off, or 2000 ms pass, so a stuck thread cannot hang a key press. `TurnLoupeOn` calls it after its first sample. `TakeSampleNow` elsewhere should call it before letting paints run.

For tests, the loupe window now belongs to another thread. The e2e lookup must match by process id instead of the main window's thread id, which means the process wrapper must record that id. Unit tests that tick and then inspect `LoupeRect` or readouts need `WaitForLoupe` after each tick. Tests should pin down three things: the readouts and the loupe's centre still agree while the pointer moves, the loupe stays put when sampling stops, and a jump onto where the loupe stood never samples the loupe itself.